Characters built on 虍 do not all break it the same way. The intended reading, the one 虎 hamv follows, puts 虍 without its 七 (丨 一 ㇇ 丿) on H and the 七 alone on A. Any reading that cuts 虍 elsewhere, such as one leaving 丿 七 under A, should be rejected as naming a root the chart does not hold. Every 虍 character in the table, from 彪 and 虎 through 虚, 虞, 醵 and 饕, needs to follow the one split. Otherwise the same component is typed differently from character to character, and neither the chart nor the table can be trusted to teach it.

The shape rules test checks readings through problems(), which reports things like a root beginning before another or lying apart around a stroke of another root. For 虍 it is not clear that a split after its ㇇, with 丨 一 ㇇ on H and 丿 七 on A, is caught. That reading assigns A three strokes that are not a root. I want problems() on such a line for 醵 to report "root 4 (a with strokes 315) is not in the chart". The same character read as h:7,8,9,10 and a:11,12 should come back with no problems at all.

The cause is probably in the data rather than in the checker. The chart likely still holds an A root spelled 丿 七, or lacks the four-stroke H form, and several table lines follow that split. So I mean to fix the chart so that H's 虍 is the four strokes up to 丿 and A's 七 is just its two strokes. Then I re-read each 虍 character's line to match. I would rather not special-case 虍 in the validator. The "not in the chart" check already does the work once the chart is right, and a special case would hide the same mistake in other components.

The set is about thirty characters: 彪虎唬掳虏虑滤虐墟虚嘘虞谑蘧摅搋噱滹遽琥璩觑虢褫虍虔罅篪醵饕. In some, 虍 comes first. In others, such as 唬, 掳, 醵 and 饕, it sits after another root, so stroke indices differ per line. A test must find the H field by its key and its four strokes, not by position. 虍 alone also has to end with A.

In the root-witness test I will loop over all of them. For each one I look up its line and find the first h field with four strokes, asserting that it exists and is not last. Then I check that the next field is a and covers exactly the two strokes right after H's last one. That fixes the split without hard-coding each character's indices. If some other four-stroke h root came first in one of these characters, the search would land on it instead. I will check the set for that.